Reading the holders' records for a position goes row by row from the server's answer. Each cell still goes through a generic variant and then the full storage conversion, even when the driver already has it typed in the field's form. On large reads this wastes time. Wanted: identical stored values, produced with less per-cell work.

Today each fetched value gets its stored form from toStorage(value, type, size, name). That means the sink first builds a QVariant for the cell through cells.value(column), and toStorage then inspects it. For typed cells, such as the SQLite ones whose value() already yields the field's type, the variant round trip is pure overhead. The usual values are integers, floats and short texts, and toStorage probably passes those through unchanged. I'll add a fieldconv helper that takes the RowCells, column and FieldDesc. When cells.typed() is true it returns null for null cells, toInt for Integer fields and toDouble for Float fields. For String and FixedChar it reads toText and returns the text directly only when it is non-empty and fits the size.

Empty texts (which read as null) and over-long texts that need cutting still go through toStorage, and so do every other type and all untyped cells. That way the behaviour is unchanged by construction. Doing this inside toStorage instead would not help, because the variant already exists by then. The holders sink should call this helper. A test should check that for each type, including null, empty text and over-size text, the helper's result equals toStorage(cells.value(column), ...).